When the host sets up channel ports, its log says nothing about the document it is presenting. That makes a run's configuration hard to tell from the log. After setup, the host should log one summary line covering:
- how many layers sit below and above the target
- whether the target has transparency
- the alpha channel names, or none
- whether channel ports are enabled
- whether document information is enabled

Right now InstallChannelPorts fills in c.channelPortProcs. It points r.channelPortProcs at them, or at nullptr when c.options.noChannelPorts is set, and then calls DescribeDocument(c). None of the configuration that shapes what the plug-in sees ends up in c.log. That configuration is the layersBelow and layersAbove lists, the transparency flag, alphaChannels, noChannelPorts and noDocumentInfo. To diagnose a run, someone has to reconstruct the options by hand. I'll add a single c.log.Format line right after DescribeDocument. I'm putting it there rather than inside DescribeDocument because DescribeDocument's exact output probably isn't worth disturbing.

I build the alpha list by appending each AlphaChannelSpec name, quoted and with a leading space. When the list is empty I print " none", so the text reads "alpha channels: none" and not a dangling colon. The layer counts use %zu because they come from size(). A test should set options with a couple of layers on each side and two named alphas and check the exact line. It should also check the empty-alpha case and both settings of each boolean.